Server settings (QuoteServer, HistoryServer, HistoryHomePage) go into outgoing requests without enough checking. A value with a line end can add headers of its own, a blank can end the request line early, and a megabyte-long value is sent or quoted in full. Such values should be refused before anything is sent. The refusal should name the setting and the reason, and the message should stay short. The same rule applies when the server is given on the command line. An out-of-range RequestDeadline is also clamped without a word today. The user should be told which value was read and which one is used.

Today DownloadHistory passes setup.HistoryServer through ParseServerAddress and then starts the download. HistoryHomePage gets no check on this path, yet it goes out as the Referer header on every request. So a carriage return and line feed in it would write extra header lines into each request. I still need to look at what ParseServerAddress already refuses in a server address. It has to catch control characters, blanks and values longer than 2048 characters, and it has to do this for both the quote and the history server.

For the home page, I run a request-value check after parsing the address. If the address is fine but the home page has a problem, I set server.ok to false and store a SettingNotUsed message, so StartDownload stops before any request. I prefer this to a separate early exit because it keeps one failure path: the failed count and the notifier work as they do for a bad server. The message must show the control character escaped, as "\r", and it must not quote the value, so a megabyte of 'a' cannot flood the error output. That is why textescape comes into the download code.

RequestDeadline is read by ReadInt with toInt and then std::clamp to 1 to 3600, with no message. A stored 99999999999 probably fails toInt and is reported as not a number, which is misleading. I switch to toLongLong so the real value survives. I clamp in the long long domain, cast back, and add an OutOfRange flag. With Said, any value that was clamped produces "The setting Servers/RequestDeadline holds N, which is outside 1 to 3600; using M instead." I make this opt-in and leave Quiet as the default, because the other ReadInt callers, such as placement coordinates, already clamp on purpose and should not start producing messages. Text that is not a number still goes through Problem. The test expects "holds \"abc\", which is not a number; using 120 instead." so I need to confirm that Problem's wording and the default of 120 match.

Edge cases. A settings file stores a line end escaped, so the test writes "\\r\\n" and the settings reader should turn that into a real CR LF. A blank inside the path is refused, while surrounding whitespace is already trimmed by Load. A value that is merely too long must be reported with its length and not its content. The command-line --history-server value must face the same check, because it probably bypasses Load.

The test covers each of the three keys with a line end, a blank and a 1 MiB tail. For each case it expects exit status 1, "Servers/<key>" and the specific reason in stderr, stderr under 4096 bytes, and no request recorded by either fake server. The quote case runs --options SPX and the history cases run --history SPY. It then repeats the line-end case through --history-server.

For the deadline it checks 0, -1, 99999999999 and "abc". Each must still download with status 0 and print the exact sentence, with 1 or 3600 used for the numbers out of range. A deadline of 3600 must produce no mention of RequestDeadline at all, which confirms the boundary is inclusive and in-range values stay quiet.